After an add-on package installs a zodiac set or a single zodiac picture, nothing changes and the new look has to be picked by hand in the Look page. The freshly installed zodiac add-on should be selected and applied straight away, matching its name in any letter case.

ZodiacSetList can already apply an entry through choose(index), and its combo holds the sets found in m_folder, plus a fixed-picture entry reached through fixedIndex(). So I don't need a new selection path; I need a lookup by name. After an install the combo is stale, so I call reload() first, then walk items from index 1 onward, match kindAt(i) == Kind::Set with a case-insensitive text compare, set the combo index and call choose(i). If no set matches, the name may be a single picture in the folder. When that file exists I set zodiakStyl2 to "Gfx/Zodiak/" plus the name and zodiakTyp to 1, reload so the fixed entry shows that picture, and choose it. If neither matches, I return false and leave the settings alone.

The chooser for the Zodiac category is registered in the calendar setup, next to the time-of-day one. The test should cover matching "mieszany" to "Mieszany" (zodiakTyp 0, zodiakStyl1 set), making "obraz.bmp" the fixed picture, and checking that "brak" returns false and emits no extra change.